A test cannot act while a Hub call is held up by an injected delay. It cannot tell when the call has reached the delay, and it cannot end the delay early, so it has to rely on timing. It also cannot stop the Hub without waiting out a long delay. Tests need to know when delayed calls are waiting and to release them on demand.

Right now CallRules::Check takes the mutex, decrements _delayCount and copies _delayMicros into a local. It unlocks and then calls std::this_thread::sleep_for. Nothing can observe a sleeping call, and nothing can cut the sleep short. I want a condition variable that the delayed call waits on while holding the rules' mutex. The wait uses wait_for with the delay as the timeout, so an unreleased delay still lasts its full length. The call counts itself in _delayed and notifies. Its predicate compares a _releases generation against the value it captured on entry. That way a release only wakes calls that were already waiting, and not ones that arrive later. wait_for measures the delay in real time, which I note in a comment. The wait releases the mutex, so other calls and the control methods are not blocked by it.

WaitForDelayed(count, timeout) waits under the same condition variable until _delayed reaches count, and returns false on timeout. ReleaseDelayed bumps _releases and notifies everyone. Check needs a unique_lock now, and the <thread> include goes. The Hub must expose WaitForDelayedCalls and ReleaseDelayedCalls. Hub::Stop should release delayed calls first so that shutdown does not hang. Tests should pin down that WaitForDelayed sees a waiting call, that release ends the wait early, and that a call arriving after a release still waits.